A single refresh pass looks at the disk several times over. Writing the scripts, checking recordings and keeping script copies live each decide on their own whether a game is installed, which of a source port's folders for the user exist, and where the demos folders are. That repeats the same file tests, and within one pass the steps can disagree: a game counted as installed when its scripts are written can be treated differently by the checks that follow. Each pass should look once and have every step act on that one view. Free-space queries should also be supplied by the caller rather than defaulted.

Today CheckGame starts by calling IsInstalled on the state and returns empty checks when it is false. It then builds a list of GameRoot entries: the game's base folder from state.*game.folder, plus one for each UserGameFolder whose user folder listings can resolve, skipping the one that equals the base folder ignoring case. CheckRecordings also calls DemoFolders(state, listings) to find where demos live. After the pass, AddCopiesForUser goes through game.userFolders again, resolving each user folder and calling platform::IsFolder on the root before it writes copies into it. WriteScripts makes its own IsInstalled calls. So installation, the user roots and the demo folders are each worked out in two or three places with different rules.

The cause is that nothing carries what was found from one step to the next. There is now a Scan made by ScanGames(state, listings). It holds the demo folders and, per game, a GameScan with its roots and whether the game is installed. My plan is for WriteScripts, CheckRecordings and KeepCopiesLive all to take that scan instead of looking again. GameRoot leaves this file because the scan owns it. CheckGame then takes the game's GameScan and the scan's folders and loops over scan.roots. CheckRecordings shrinks to one call per game via scan.Of(game). KeepCopiesLive takes the scan, no longer needs listings, and passes the game's scan to AddCopiesForUser.

I could have kept the existing helpers and only cached IsInstalled. But the roots logic would still be written twice, with AddCopiesForUser applying an IsFolder test the checks do not. Reading everything from the scan's roots gives one rule. In AddCopiesForUser, an entry with a null client is the base folder itself, so I skip it, just as the old loop skipped folders without a client. The old check that a user root was not the install folder itself should now be the scan's job. I still need to confirm that ScanGames drops that case and only keeps user folders that exist, as the comment on AddCopiesForUser will say.

The edge cases come from dropping the early return. A game that is not installed must produce no checks, so the scan probably gives it no roots, and I need to check that. The unfinished-recording check does not depend on roots, so I gate it explicitly on scan.Installed(). The demos filter, which matched Base or Mod folder kinds, becomes folder.HoldsDemos(), which should keep the same meaning. WriteScripts uses scan.Of(game).Installed() in place of IsInstalled, and it calls listings.ForgetUnused once the fresh name is chosen, so the pass ends with the kept listings.

Other code has to move with this. The header declarations change, and the default of platform::FreeBytes goes away on both CheckRecordings and DrivesLowOnRoom. The program should probably pass the query in through its environment so that tests can replace it. The convenience WriteScripts(state, now) builds a scan itself, and each caller of KeepCopiesLive and CheckRecordings needs the same scan the pass used.

In the tests, the fixture should get its installed games from a shared helper and build its checks through ScanGames with platform::FreeBytes. They should pin down that only a game's own base-folder scripts count as nothing stray, and that a later scan finds a script in a mod beside them. They should also check that mod scripts go to their own game, with a null client and the mod name, and that a game whose executable is removed is not checked.